The sample area database has quality gaps. Countries without their own economic figures take their region's defaults, so neighbours end up with byte-identical records. Towns spelled "Saint Paul", "St Paul" or "Ft Lauderdale" are not reliably found under their postal spelling, "St. Paul". Local-tax rows naming an area that does not exist, and national rows whose shares exceed the whole, are accepted silently. There is also no way to check the model's cost ratios for well-known pairs of places against published indexes.

I want the builder to refuse bad sources with a precise file:line message. Every country should carry its own figures, names should be found either way, and a validation run through `movara-data validate` should report pairs that fall outside their expected range.

Today `readCountries` starts each country from its subregion's defaults in region_defaults.csv. Only if country_economics.csv has a row for that ISO code does it apply `readEconomics` and the tax code. A country with no row therefore keeps its region's numbers unchanged. Two such neighbours produce records that agree byte for byte in rows 1 to 5 of the percentage table. A user comparing them sees no difference at all. I would rather refuse that source than invent figures. So the builder should fail on the country's `iso2` cell when it has no economics row. It should also fail when the row leaves `price_level` or `household_size` blank. Rent and home value can reasonably be derived from the price level when no survey exists. Without a price level there is nothing to derive them from.

The refused-source tests pin the exact messages. Replacing "FR" with "ZZ" in the economics file must fail at "countries.csv:3: iso2: ". National rows whose shares sum above 1,000,000 must fail at "country_economics.csv:4: price_level: ". That is because the program takes miscellaneous as whatever rows 1 to 5 leave of 1,000,000, so an overflow would give a negative remainder. A misspelled "New Yrok City" in local_taxes.csv must fail at "local_taxes.csv:2: name: " instead of being dropped. I also want a test over the built sample itself. It should walk every national " Average" record with state index 0 and check three things: no two share the same bytes in rows 1 to 5, every column of those rows sums below 1,000,000, and there are at least 200 such records. The sixth row is the United States' in every record, so it stays out of the comparison.

Names come next. Postal usage writes "St." and "Ste." where people often type "Saint", "Sainte" or "St", so I need a `PostalName` rule for the builder. Its edge cases belong in the test table. "Saint John" stays written out, because the post writes it that way. Hyphenated "Saint-Jérôme" is left alone, since it only rewrites whole words. "Stamford" must not be touched, and names already in postal form must not change. Beyond the spelling rule, the built sample should find "ST PAUL, MINNESOTA" and "SAINT LOUIS, MISSOURI" under their postal names. It should also find "FT LAUDERDALE" and "MT VERNON, NEW YORK" under "Fort" and "Mount". How search reaches those last two still needs a look. The test only fixes the outcome through `BinFindArea` and `FullAreaNameStr`.

The sample's local-tax source now carries New York City's effective share of earnings, 290, while the mini fixture keeps the top rate, 388. The database test therefore needs the expected tax as a per-row column instead of a hard-coded 388.

For validation, the data tool gains a mode that takes a source folder with validation_pairs.csv and an optional built data folder. It prints a table and exits with status 1 when a pair falls outside its low–high range. The test writes a one-line pairs file for Albany against Plattsburgh. A range of 0.5 to 0.99 must pass and 1.0 to 2.0 must fail. In both cases the output must contain the table row with a ratio beginning "0.", so the model really places the small town below its metro.

Elsewhere the CLI should expand a trailing state abbreviation such as "MN" before searching, because "MN" is no prefix of "Minnesota". That gets its own tests in the areas suite.